When the pilot closes Google Earth and then opens the line-of-sight calculator again, Google Earth does not start again, because it is only started the first time. The calculator should bring Google Earth back, with the plane shown, whenever it is used after Earth was closed.

Today OnLosCalculator passes a launcher lambda to losCalculator_.Open. The lambda forces earth_->LaunchEarth(true) and returns an EarthHandover with the app, the planePos.kml path and the plane icon link. The comment says the launch happens only the first time, so Open probably calls the lambda only when it creates the window. Once the window exists, a later use never relaunches Earth, and the dialog keeps the handover of an Earth that may be gone. EarthLink now notices a closed Earth in LaunchEarth: it resets earthApp_ and starts Earth again on a forced call. So the forced path is the right place to restart it.

I name the lambda once. When losCalculator_.HasWindow() is true, I run the lambda myself and give the fresh handover to the existing dialog through a take-over method on CLOSCalculatorDlg, which that dialog has to offer. After that I still call Open as before. If Earth still runs, LaunchEarth returns early, so calling it twice probably does not start a second instance. A test should close Earth, reopen the calculator, and check that Earth starts again and the dialog holds the new App(). It should also check that with Earth still running nothing is relaunched.